Two accuracy problems in the gamma and noncentral distribution code need fixing. First, the incomplete gamma ratio is wrong for an x below the smallest normal double when the shape is small: x^a is then far from zero, yet the lower tail comes back as if x were zero. Second, the noncentral chi-square and noncentral F sums carry each term's central ratio by adding and subtracting recurrence increments, and far in a tail this cancels away most of the digits. Both tails should keep their relative accuracy in these regions, including through the gamma driver.

Today cumgam hands every positive x straight to gamma_inc. Its own comment says that routine takes a·x = 0, after underflow, as its limit at x = 0. For a moderate shape that is harmless. For a small shape and a subnormal x, though, x^a is not small at all, so P comes back as 0 and Q as 1 when the true P may be a sizeable fraction. For such an x, P is just the first term of its series, x^a / Γ(1 + a), so I add a branch for x < kMinNormal and a > 0. It computes lnp = a·ln x − ln Γ(1 + a) and returns exp(lnp) and −expm1(lnp). Q then comes from the same logarithm and keeps its digits when P is tiny. The ln Γ(1 + a) expression already sits inline in ln_a_beta, which picks gamma_ln1 for a ≤ 1.25 and gamma_log(a + 1) otherwise. I pull it out as ln_gamma_1p so both places share it and keep their accuracy for tiny a. The gamma driver in cdfgam calls gamma_inc directly, so it has to switch to cumgam to get the fix.

The mixture sums are the larger problem. In cumchn the backward walk keeps a running sumadj and forms tcent + sgn·sumadj each step, and the forward walk forms tcent − sgn·sumadj. In cumfnc, betdn and betup are updated in place by ±dnterm and ∓upterm. When a step takes away most of the current ratio, the relative error grows by the factor the ratio falls. Take the lower ratio stepped to larger shapes at a point deep in its lower tail: it falls by a roughly constant factor every step, so its error compounds geometrically. The sum is then built from ratios that are mostly noise.

One option is to compute every ratio directly. That is correct but costly, since each term becomes a full incomplete gamma or beta evaluation. Another is to stop the walk early, which gives up terms that matter. I prefer to keep the cheap recurrence and watch the cancellation. A small Carried struct holds the value and a cumulative loss factor. On a step with a negative delta, the loss is multiplied by value / next. Once it exceeds kMaxLoss, 1e3, about three digits, the ratio is recomputed at its current shape through a caller-supplied direct function and the loss resets to 1. Positive steps lose nothing and are not tracked. If next is not positive, the loss is forced past the limit so a direct value replaces a meaningless one. The test is written as !(lost <= kMaxLoss) so that a NaN also triggers a refresh.

The direct evaluators have to match the tail being summed. In cumfnc I call beta_f_share(b, a, f, dfn, dfd, yy, xx, w1, w) and take w or w1 by the sign. In cumchn I call cumgam(chid2, d, …) and take p or q. The shape handed to step must be the one the ratio has after the step. For cumchn backward that is (df + 2(i − 1))/2, taken before i is decremented. Forward it is (df + 2(i + 1))/2. For cumfnc it is adn after the decrement going backward, and aup + 1 before the increment going forward. The forward chi-square walk restarts from tcent with a fresh Carried, and it no longer needs sumadj.

Edge cases: x ≤ 0 still returns 0 and 1 before the new branch. A shape of exactly 0 skips the subnormal branch because of the a > 0 guard. The refreshes only fire on heavy cancellation, so ordinary inputs should run the same recurrence they do now.

Tests should pin down cumgam, and the gamma driver, at a subnormal x with a small shape, checking both P and Q against x^a / Γ(1 + a) and its complement. They should also cover noncentral chi-square and noncentral F deep in the lower tail with large noncentrality, compared against high-precision reference values. A check that moderate cases are unchanged within tolerance is probably worth having too.